When setup asks for a robot type and a teleop type, it accepts anything I type. A typo, an unknown arm, or a leader type given where a follower type belongs gets saved, and then every later run fails until the setup is reset. Setup should reject bad entries right away, say why, and ask again.

Right now prompt_robot_type, when no preset is picked, calls kit::console::ask twice and returns whatever strings come back. Nothing checks them, so a misspelt or unknown type goes straight into the saved setup. The failure only shows up on a later run, and it keeps happening until the user resets. I want the check to happen at the prompt, before anything is written. armkit::arm_kind already rejects unknown names by throwing std::invalid_argument, so I'll call it and discard the result. A known arm still isn't enough, though. The robot slot needs a type ending in "_follower" and the teleop slot needs one ending in "_leader", or so101_leader typed as the robot gets through. I'll put this in one lambda that loops until the answer passes, so each prompt can be retried on its own.

The error text echoes back what the user typed, so it goes through kit::console::escape. Otherwise brackets in the input would be read as console markup. One edge case: the loop never ends if the answers stream runs dry, and I should check what ask does at EOF. Tests should feed an unknown name, then a leader typed into the robot prompt, then valid types. They should confirm the right pair comes back and that each bad entry printed its error.